Scripts have no way to ask whether an instance, if moved to a given position, would touch a particular instance or any instance of a particular object. The only place test today is the free-position check, which looks at every instance or only at solid ones. A place_meeting-style check is wanted that accepts the usual selectors: self, other, all, an instance id, or an object together with its descendants. Movement and collision logic in games depends on this, so a missing check breaks or distorts how they play. The instance must end up back where it started.

The collision module only exposes `Collision_PlaceFree`, which takes an `ECollisionAgainst` of solid or all. It cannot narrow the test to a chosen object or instance. The selector walk that resolves self, other, all, an instance id or an object with its descendants already exists as `ForSelected`. It sits in an anonymous namespace in the instance-functions file, where `F_InstanceExists`, `F_InstanceNumber`, `F_InstanceFind`, `F_InstanceDistance` and `ForFound` use it, so collision code cannot reach it.

I could write a second selector walk inside the collision file, but that copy would drift from the one instance_exists and instance_number rely on. A selector would then mean one thing in one place and something else in another. Instead I am moving the template into the collision header as `Collision_ForSelected`. It is a template taking a lambda, so its body has to live in the header. That means the header needs `<vector>`, `code/Code_Tree.h` (probably where `OWNER_SELF` and the other owner constants come from) and `world/Room_Main.h` for `Room_FindInstance`, `Room_Instances` and `Room_ObjectInstances`. Every existing call in the instance-functions file switches to the new name, and the old copy is deleted. `Collision_PlaceMeeting` then wraps the walk in `Collision_WithSelfAt`, which restores the position. It tests each selected instance with `Collision_Collides(self, inst, true)` and stops at the first hit.

The walk has some behaviour I want to keep. It reads the list size once and re-fetches the list on every step, so instances created inside the callback are not visited. The list path skips destroyed instances. The self/other path also skips deactivated ones. The id path trusts `Room_FindInstance`. Negative selectors other than all select nothing. I still need to look at whether `Collision_Collides` returns false when both arguments are the same instance. If it does not, the self selector, and all (whose list includes self), would always report a meeting.

Tests should cover these cases:
- An object selector matches an instance of a child object.
- An instance id matches only that instance.
- The test position is honoured, and the original x and y are restored afterwards.
- A destroyed instance never counts.
- With all, self alone in the room does not count as a meeting.
- Instance counts and finds return the same results as before the move.